The calc and sweep commands each define their own copy of the seven calculation inputs (frequency, incidence angle, azimuth, sea temperature, salinity, wind and bandwidth), with their help text and defaults. The copies have already drifted: sweep describes azimuth in shorter words than calc. Any future change to a range, a default or a description has to be made twice and can easily be missed. Both commands should accept these inputs with identical names, descriptions and defaults taken from the window's start-up values, and calc's behaviour and output should stay exactly as they are today.

Today AddCalcCommand builds a NumberOptions object and adds seven options to it by hand: freq, angle, azimuth, temp, salinity, wind and band. Each one has a description and a default taken from a default-constructed CalculationInputs, formatted through FormatGeneral with '.' as the decimal point. Inside the action, it rebuilds a CalculationInputs field by field from options->Get. The sweep command does the same registration separately. Its azimuth text, "Azimuth relative to the wind", already differs from calc's "Azimuth of the observation relative to the wind". The cause of that difference is plain: two hand-kept lists with nothing to keep them in step.

I will move both halves into the calc command's file as two free functions, both declared in the shared commands header beside CalculationJson. AddCalculationInputOptions registers the seven options on a given CLI::App, and CalculationInputsOf reads a CalculationInputs back out of a NumberOptions. The header comment will state which seven options they are and that they default to the window's start-up values. I am keeping the option names, descriptions and default strings exactly as calc has them now, so calc's help and parsing do not change. Sweep then takes calc's longer azimuth description.

I also considered a smaller variant: share only the registration and let each command still read the values by hand. That would leave the other half of the duplication in place, and with it the risk that a new input gets registered but never read. Pairing the two functions keeps the option names in one file. Another option was a helper that returns a fresh NumberOptions. But calc keeps its NumberOptions in a shared_ptr captured by the callback, so adding to a caller-owned object fits the existing code better.

CalculationInputsOf takes a const NumberOptions&, which only compiles if NumberOptions::Get is a const member. I need to check that. In calc the order of work stays the same: the inputs are read, ValidateInputs runs through ThrowIfRefused before the profile is touched, and a bad value is still reported first. Sweep's registration has to be replaced by the shared call. I should look at how sweep reads its values, and whether it varies one input separately, so that it still works with the shared names. Sweep is also being changed at the same time to draw charts through a separate program, so I should keep those edits apart while reviewing.

A test should confirm that calc run with no options gives the same results as before, and that each of the seven options reaches the matching CalculationInputs field. Swapping two similar options, such as temp and salinity, is the easy mistake to catch there. It should also compare the help output of calc and sweep for the seven options and check they match. Finally, it should confirm that the default text for each option equals the FormatGeneral form of the CalculationInputs default.